When a set meal is ordered for a particular seat and the order is confirmed, the meal is broken out into its component dishes on the bill, but those component lines lose the seat. A split by seat then leaves the components off the guest's part: the meal's own line goes to that seat and its dishes do not. Components should carry the same seat as the meal they came from, so a split by seat keeps the whole meal on one guest's part. A meal ordered for no seat should still leave its components without a seat, shared like the meal.

Today explodeSetMeals reads each set meal line on the bill. That covers the food number, name, consume time, count, ZYNO, TC, OldXFLSH and the send, print, display and out flags. For every component it then inserts a new DAYCONSUME row that copies those values. SEATNO is neither selected nor part of the INSERT column list, so every component row is written with no seat, whatever seat the meal had. The split by seat therefore finds the meal's line on the seat and the components nowhere. That is the whole cause: the seat is simply not carried over, the same way the flags are.

The fix is to read D.SEATNO alongside the other columns into the SetMeal struct and add SEATNO to the insert. The struct field will be an int, defaulting to 0. I would rather not bind the int directly, because a seatless meal must produce a NULL SEATNO on its components, not a zero. Elsewhere in this store a seat is written through bindSeat, which presumably turns 0 into NULL, matching how pending lines without a seat end up. Reusing it keeps one meaning for "no seat" rather than inventing a second. It means breaking the chained bind before exec: bind the flags, call bindSeat on the query, then exec.

Reading the column goes through q.integer. I expect that to yield 0 for a NULL seat, which then round-trips to NULL through bindSeat; that is worth confirming against how Query handles nulls. Nothing else in the explosion should change. Prices, amounts and the other copied fields stay as they are.

Tests should pin both directions. In the seat-carrying test, I'll add a set meal 4001 ordered for seat 3 and split by seat. Seat 3's part must then hold exactly 4001 and its two components, 1001 and 1002, each with SEATNO 3, and nothing else. A second test orders 4001 with no seat and confirms. It checks that the bill has three rows and that COUNT(SEATNO) is zero, so the components really are NULL rather than 0.